The soak test does more than a user could. One of its random actions reaches into a window's QTimer children and sends a synthetic timer event to the first active one. That fires code at moments no real timer would. The test also swaps the program's shared random generator to a private saved state of its own before running, then swaps it back after. This ties the test to the generator's internals. The soak run should drive the program only through actions a person can take, and draw its choices from the program's random stream as it stands.

Right now `act` rolls a number and picks an action. Below 960 it does the board actions. From 960 to 975 it calls `undoOrRedo`. From 975 to 990 it calls `fireATimer`, which walks `findChildren<QTimer *>()` and hand-delivers a `QTimerEvent` for the first active timer. Above that it closes the window through the frame, or takes the last branch. Around the whole loop, `randomActionsKeepTheProgramWhole` stores `processRandom().state()`, loads `m_drawState`, which starts at `RandomGenerator::StartState`, and restores both afterwards.

The timer poke is the real problem. A synthetic tick can reach a timer slot while the window is in a state its real interval would never allow. Any failure it finds may then be an artefact of the test. The state juggling only exists so the test's own draws don't disturb the program's sequence, and that assumes the sequence is worth protecting.

I'll delete `fireATimer` along with its QTimer and QTimerEvent includes. I'll also drop `m_drawState` and the save and restore, so the test simply draws from `processRandom()`. I could keep the timer action and just make it wait for the real interval instead, but that would slow a long soak run for little gain. The freed slice of the roll goes to `undoOrRedo`, which now covers everything from 960 up to 990. That doubles its share from 15 to 30 in a thousand, and the close and final branches keep their bounds.

One edge case: `m_actions` carries over between the `upTo` rows. The draws now continue from wherever the program's stream stands rather than from a private saved state. Runs stay repeatable only as long as the test's setup is. Tests elsewhere that pin exact coin flips, draws or the generator's full period are probably being retired alongside this. The soak test itself should still just report any failure and print its action, round-trip and restart counts at the last row.